Subcommands that take a list of operands each repeat the same scanning and loop code, and each one has to remember to flush standard output before reporting an error. When a flush is forgotten, error messages come out of order with the results printed before them. All subcommands should behave the same way with their operands, and every error message should appear in the right order.

Today cmd_path, cmd_short, cmd_crc16, cmd_tz and cmd_config each call scan_operands, handle the case where no operands are given, loop over the rest, and set kExitNo on failure. They also call std::fflush(stdout) by hand just before complain. The cause is that complain writes to stderr while stdout is buffered, so every caller has to flush first. I will move that flush into vcomplain, so every message, and probably usage_error too, stays in order without callers remembering to do it. I will also move the loop into a shared helper that takes a plain function pointer for each operand and returns true when the answer is yes. Plain pointers fit because the per-operand functions, like print_crc, are already free functions that keep no state.

The loop visits every operand even after a failure and returns kExitNo if any operand failed. With no operands, the helper runs an optional fallback: stdin for crc16, the system zone for tz, the full list for config. Without a fallback it reports the usage error "no WHAT given". cmd_chown checks the account before its loop, so it needs the loop on its own, taking a count and an operand array. Any status from scan_operands is returned unchanged. Tests should pin down that stdout and stderr keep their order when sent into one pipe, that a failure in the middle still lets later operands run and gives kExitNo, and the exact usage-error message for each command.